Today the report reader works in a loop. A coroutine awaits each IN transfer on the report endpoint, feeds the bytes to the report decoder on the executor, routes the decoded frames, and only then submits the next transfer. Between transfers the endpoint has nothing queued, and every report pays for a hop from the backend thread to the executor. Reports should be decoded and routed as each transfer completes, with the endpoint kept continuously read. The reader's behaviour at the end should stay as it is: link loss is reported once, a deliberate close is quiet, and cancellation stops the reading.

Right now `read_reports` owns a `protocol::ReportStream` and loops on `usb::transfer_in` against `kReportEndpoint`. It feeds each result's data to the stream and routes every decoded sample through `routing->route`. A failed result goes to `on_read_failure` and ends the loop. A `std::system_error` thrown by cancellation is swallowed as "closing". So decoding runs on the executor, and the endpoint gets no new submission until the coroutine has resumed and finished routing.

The transfer layer is gaining a continuous read: `Interface::read_stream` drives a `StreamSink` from the backend's threads and resubmits the same transfer. It has an Asio wrapper, `read_stream_until_end`, that completes with the `TransferResult` that ended the stream, and cancelling it cancels the stream. I want the reader built on that. Decoding moves into a sink, `ReportSink`, which holds the `ReportStream` and the routing table and decodes in `on_transfer`. The coroutine then only awaits the end and passes its error to `on_read_failure`. I considered keeping the loop and pre-submitting several transfers, but that still hops every transfer through the executor and makes ordering harder. The stream is a cleaner fit.

Some edge cases. The stream only ends on an error, so I dereference `end.error` directly. That relies on the wrapper never completing without one, which probably needs a look in the stream implementation. The catch for `std::system_error` now only covers a cancellation that arrives before the stream starts, because a later cancel completes normally with a Cancelled error. `on_read_failure` is presumably what keeps a deliberate close quiet, and I still need to check that. `routing->route` now runs on a backend thread, so `RoutingTable` must be thread-safe for that use. I believe it already sits behind its own locking, but I'll verify. The failure prefix moves up to the anonymous namespace so both the reader and the sink can use it. That means the sink is defined in this file, and `readers.hpp` or a new header has to declare `ReportSink`.

Tests should check that bytes delivered across successive transfers reach the sink in order, that a stall ends the awaited operation with that error after the sink's end, and that cancelling the awaiting coroutine cancels the in-flight transfer and completes with Cancelled. They should also check that no further submissions happen after the end.